Loading a large query result into a grid is heavier than it needs to be. Every cell becomes its own string object even though the rows arrive as UTF-8 bytes and most are only read, never edited. I want a way to append a row straight from its UTF-8 bytes, with an optional number per column, that stores the row compactly. Such a row must behave exactly like one given as texts. That covers reading, sorting, footers, editing (cancelled or posted), inserts, removals, added columns and reloads, so that screens and exports cannot tell the two apart.

Today every row in the model is a GridRow holding a QStringList of cells. A load can also pass a per-column vector of numbers, which goes into the flat m_values array once any row carries one. Readers reach into that layout directly. For example, calcFooters takes rowValues(r) and falls back to row(r).cells.at(c), and Grid::rowCells hands out a shared copy of the row's list. A load from a result therefore builds one QString per cell even when the row will only ever be displayed. Sharing recurring texts reduces the storage of repeated strings, but each cell still costs a QString.

My plan is to keep such rows as their UTF-8 bytes in a block store owned by the model. The blocks grow with the row count, doubling from the last size within a clamp, and at 2 MiB or more I align them and advise huge pages where MADV_HUGEPAGE exists. A packed row's text is decoded when it is asked for. Its numbers go through the same value array as before, so I am splitting the value-appending part of appendRow into a helper that both append paths can share. I prefer this to shrinking QString usage further, because the cost I want to remove is per cell, not per distinct text.

Packing only works if nobody reads the cells list of a packed row directly. calcFooters has to use cellValue and text(r, c) instead. rowCells has to build the list from text() when packedRow(r) is true. Writing a cell should unpack that row, so a changed row owns its texts again. setColumnCount has to unpack everything when the column count no longer matches the one the rows were packed for. The Grid wrapper needs an append for byte rows that, outside a load, updates the current cell and the footers just as addRow does. Other callers of row(r).cells probably still need a look.

The edge cases I care about are these. Multi-byte Korean, empty cells and long texts must all round-trip. A number column may carry only its value with empty bytes and still read as its digits. A row appended after endLoad, or sitting next to inserted text rows, must behave like any other. Removals must not disturb the rows that follow. Adding a column should append an empty cell to every row. Clearing the rows has to drop the store, so that a later load starts clean.

For tests, I am extending the existing test that compares a grid loaded with digits against one loaded with numbers alone. It gets a third grid appended as byte views, and all three must read, sort by several columns, cancel and post edits, and total alike. I also check packedRow(0) right after the load, and check that it is false once setCell has written to the row. A second test mixes packed and text rows. It checks every cell and rowCells after each step: load, insert, append after the load, remove, a written cell, the footer sum of 7 - 5 + 3, an added column, and clear plus reload.

A loader from query results, which probably lives in another file, would be the real user of this path. That side also needs a test showing that its grid exports the same workbook as a grid of the same texts.